`state --check-arrays` currently calls a still-present snapshot of a deleted device a leak. That is wrong when the array accepted the delete but keeps the snapshot until its retention expires. Such snapshots should be reported separately as retained, not as leaks. The check should also warn about file systems that are close to the number of snapshots they can hold, so operators learn of this before snapshot creation fails. This applies to the text output and to the `--json` document.

Today reportLeakedSnapshots takes the store, the chosen devices and an error string. For each device reported deleted whose snapshot is still on an array, it prints a "leaked:" line, or fills "leaks" and "arraysNotAsked" when a JSON document is given. It treats every leftover snapshot as a leaked delete, but an array can accept a delete and hold the snapshot under retention. getAllSnapshots can now return a QzSnapshotRetention entry per snapshot, with retainedUntil and deleteWhenExpired. So I can tell a retained snapshot from a true leak and put it under "retained:" or the document's "retained".

Near-limit reporting has to cover whole arrays, not only the devices named. I'm adding an `everyArray` flag, and cmdState passes it as true when no device was named on the command line. A device that names no array also means asking every array. The new parameter goes before `error`, so both callers in cmdState need updating. I'll reuse nearLimitText so the text matches the `check-array` notes, and the JSON gets a "nearSnapshotLimit" key. The exit codes stay the same.

Tests should check four things: a retained snapshot is not counted as leaked, a real leak still is, a file system past 90% of the snapshots it can hold shows up, and a run with no devices named asks every array.